Renaming a remote file to a name that contains a carriage return or line feed fails only after the server has already received the first half of the rename. Such names should be refused before anything is sent. That way no rename is left half-started on the server.

Right now RenameOnServer passes the old and new names straight to sources_.engine.RenameFile. The engine sends RNFR first and then RNTO. It probably checks each command line for line breaks as it builds it. So a newName containing '\r' or '\n' passes the RNFR step and is rejected only at RNTO. That leaves the server with a pending rename-from and the user with an error that comes too late. I plan to check newName for either character at the top of RenameOnServer and throw EIdLineBreakInCommand, the same exception the engine raises. Callers then see the same error type as before, just without any traffic going out. I still need to confirm that header name and that the exception has a usable default constructor. Putting the check inside the engine's RenameFile would also work, but I'm keeping this fix local.

The old name comes from row.nameBytes, which the server listed, so I'm only checking the new name. A test should give a name with '\n', then one with a lone '\r', and confirm that the exception is thrown and that neither a RenameFile call nor a log entry happens.